Serializing a zip archive the format cannot hold fails only part-way through. If an entry's name, extra field or comment is over 65535 bytes, or the archive has more than 65535 entries, the error comes after earlier local records are already in the stream. The caller is left with a torn archive and no central directory. Offsets and sizes past 4 GiB are not caught at all. Every such refusal should happen before the first byte is written, leaving the stream exactly as it was. Separately, encrypted deflated entries should be refused with the plain "Compression method 8 is not supported." message. Encrypted stored entries keep their own "with encryption" message.

Today `ZipFile::serialize` builds each record in a local buffer and throws `rt::RangeError` only once the encoded name, extra field and comment are known to be too long. A single record is therefore never half written. `ZipArchive::serialize`, though, writes each entry's local record to the caller's stream in a loop. So when the second entry is refused, the first one's bytes are already there. The entry count check is worse: it runs after the loop, so every local record is written before the 65535 limit is enforced. Nothing checks that the running `offset` or the central directory size stay within 32 bits. `offset` is a `uint32_t` and would simply wrap. A data size over 4 GiB would also be silently truncated by the cast to `uint32_t`.

The fix is to know every record's size, and every reason to refuse it, before writing anything. I could duplicate the size arithmetic in the archive. Instead, I want one place that builds a record's variable parts: the encoded name, extra fields, the optional Adler-32 field, the comment for central records only, and the data for local records only. That place applies the 65535-byte and 4 GiB refusals. `serialize` uses it to write, and a size-only query uses it to count without writing, so the two cannot drift apart. The fixed part is 30 bytes, plus 16 more for a central record, which gives 46. The returned byte count is then the record's computed size and no longer a hand-added sum.

The Adler-32 step changes data: it may call `makePlain` and then `compress` again. It has to run inside that shared builder, so that sizes measured beforehand match what is written. Once `_hasAdler32` is set the step is skipped, so measuring twice and then writing does not redo the work. The data span held in the parts refers to the file's own buffer. That is fine because it is used immediately.

In the archive, I check up front that there are at most 65535 entries. Then I sum the local and central record sizes in 64-bit arithmetic and refuse if either sum is over 0xFFFFFFFF. The message gives both byte counts. Those sums bound every offset written into the central directory and the end record, so the writing loop's `uint32_t offset` can no longer wrap. The count becomes `filesList.size()`, already known to fit. The header comments for both `serialize` functions should say what is refused and that nothing is written.

The decoding side needs a small correction in `parseContent`. The blanket encrypted refusal gave a deflated entry the "with encryption" text. I want encrypted deflated data to be treated like any unreadable method, so they reach the same branch that produces "Compression method N is not supported." Only stored ciphertext keeps its distinct "Compression method 0 with encryption is not supported." message. An encrypted entry with an unknown method, such as 6, should also get the plain text. Compression is marked only for deflated data that are not encrypted.

Tests should pin the stream state on refusal. The stream is pre-filled with "abc" and checked to be unchanged in bytes and position for four cases: 65536 entries, an oversized name after a good entry, an oversized extra field, and an oversized comment. Each case also checks the exact error text. A companion test writes exactly 65535 entries and checks the end record's two entry counts. It then reads the archive back to confirm all 65535 entries load. The decode table gets the revised messages for methods 8 and 6 with the encryption flag.